The command-line client speaks only plain FTP. It rejects ftps:// addresses and has no way to ask for TLS. Users need explicit FTP over TLS (AUTH TLS) in two forms: required, or used when the server offers it. They also need a way to trust or accept server certificates, so they can reach servers that demand encryption.

Today FtpUrl holds only the host, the port (default "21") and the path. ClientCommandLine holds only plain-FTP options, so nothing can carry a wish for TLS from the parser to the session. This header file is where those structs are declared. I add a tls flag to FtpUrl, set when the address uses the ftps:// scheme. I read that scheme as explicit AUTH TLS on the usual port, not the implicit TLS of port 990, so the default port stays "21". I also add four option fields. tlsExplicit makes TLS required, tlsIfAvailable falls back to plain FTP when AUTH TLS is refused, insecure accepts any certificate, and caFile adds trusted certificates on top of the system's.

I keep the address flag and the option flag separate. Either one makes TLS required, and tlsIfAvailable applies only when neither is set. The parser has to accept ftps:// and update its error text. The --site check must also reject ftps:// addresses. The session maps these fields onto the client's TLS mode and CA file. Tests should pin down that ftps:// sets tls with port 21, and that --cacert with an empty value is an error.